The configuration check stays silent when a settings file repeats a section header under another case, such as [SYSTEM] followed later by [system]. The store reads a section only at its first header, so the keys under the repeat are silently ignored. The check should warn about the repeated header, with its line, under a duplicate-section finding. It should not also report those ignored keys as duplicate keys.

Today CheckSettingsFile walks the file line by line. At each header it checks only that the store can read it, reporting ini-syntax otherwise, and then goes on with the new section. A second [system] after [SYSTEM] therefore passes unnoticed, even though the store finds a section by its first header only. Its TABCHARS=5 is never read, and the check says nothing. Because section names match without regard to case, I track the upper-cased names in a seen_sections set next to seen. On a header that is already in the set, I warn with "[system] is written again; its keys here are never read" under duplicate-section, and I set in_section to false. The keys that follow then are not checked as if they counted. That should keep them out of the duplicate-key findings as well.

In the existing test I add a repeated lower-case section to the file that already has the syntax errors. The test should expect exactly one duplicate-section warning, on line 5, and an empty duplicate-key finding. This guards against the same keys being reported twice under two names.